The value read-out on the analysis chart goes stale. When a value is switched on or off in the chart, the A/B marker box keeps listing the old set of values until the markers are set again. When the time window moves by key, for example a day on with PageDown, the pointer read-out still shows the time and values from before the move, even though a different moment now sits under the pointer. Both boxes should always match the values currently shown and the current time window. The markers should also stay out of rendered pictures, as their box already does.

Right now TValueReadout only recomputes its text when the pointer moves or a marker is set. The marker box is filled in as part of marker handling. The pointer read-out is computed from a mouse event and never revisited. Nothing reacts to the chart's content changing or to the x axis range changing. So after a series is toggled, or after PageDown or the slider shifts the window, both boxes show what was true before. The value lookup is also private to the read-out: ValueAt mixes readings, day sums and month sums. I want to use the shared logic in ShownValues.h instead, through ShownValueAt and CompareAtMarkers, so that the read-out agrees with what the chart plots.

I'll add a public Refresh that rebuilds the marker box and, if the read-out box is visible, re-runs ShowAt at the last pointer position. To make that possible, I'll remember the chart and the pixel point of the last read-out. The chart is held as a QPointer, so a chart that has gone away is simply skipped. TChildform::ChartContentChanged calls Refresh directly. For the time window I'll connect xAxis rangeChanged, but a single key or slider move can fire that signal several times. So RefreshSoon sets a pending flag and queues one Refresh, which runs after the other queued events have settled. Refreshing directly on every range change would waste work, and it could also read a half-updated range.

The tests need to pin several things down. With two markers set, turning on T1 makes it appear in the marker box, and turning V off makes it disappear. With the pointer held still, PageDown makes the read-out start with the formatted time that now lies under that pixel, which is past the next day. Rendering a picture with markers set must give exactly the same image as rendering one without markers. On screen, four items should still be visible: the two lines and two letters.